The test suites each carry their own copy of the debug-line capture and the scratch-directory helper. The AVI helpers, the player tests, the API tests and the conversion tests each keep a variant, and some also sit in a convprep_test namespace under a bare include name. The conversion end-to-end tests make directories through MakeTempDir and delete them only at the end of each test, so a failed assertion that returns early leaves the directory behind in /tmp. I want every suite to use one shared capture and one shared scratch directory that cleans itself up however a test exits.

Right now this end-to-end file includes "debug_capture.h" by its bare name. Its fixture, ConversionJobEndToEnd, calls MakeTempDir("e2e") in SetUp and runs "rm -rf" through RunCommand in TearDown. The two library tests are worse. They create their directory with MakeTempDir and run rm -rf as their last statement. If an EXPECT fails, the statement still runs. If an ASSERT fires, or an exception is thrown, the test returns before that line and the directory stays on disk. This file and the other suites each build the same helpers in a different way, so the cleanup rules differ from suite to suite.

I am moving everything to the shared helpers under tests/support and the qor::test namespace. The fixture will hold a qor::test::TempDir member, and m_dir will be initialised from its path() as a const member declared after it. Member order matters here, because m_temp has to be built before m_dir reads from it. The library tests will hold a local const TempDir, and the trailing rm -rf goes away. Leaving the cleanup to a destructor is better than keeping TearDown, because the destructor also covers the free TEST functions, which have no TearDown to use. The directory names change to job_e2e, job_e2e_bad and job_e2e_short, so it is clear which suite left a directory if one is ever left. DebugCapture now comes from qor::test through a using-declaration.

The other suites need the same change. Their includes move to the tests/support paths, the convprep_test aliases are replaced, and the local TempDir and DebugCapture classes in the AVI helpers and the player tests are deleted. The API test target can only see the public header, so it probably has to include the shared header by a relative path. The AVI and API helpers exposed the path as a field or through Path(), and those call sites still need a look. One case needs extra care. The death test in the conversion unit tests leaves through std::exit, which skips the fixture's destructor, so the child process has to remove its own directory before it exits.

For testing, the existing expectations stay as they are. In particular, the check that ls of the directory prints only "noise.mp4\n" still holds, because the directory is removed only after the test body has finished. It would also help to confirm that no job_e2e directories are left in /tmp after a run in which a test fails.